The SQLite DSNs the benchmark and test setups write into their odbc.ini still carry StepAPI=1, while the comment in DB_select assumes the driver otherwise reads whole results into memory. The benchmarks should run on the driver's default fetch behaviour, so the generated DSNs should stop forcing that option.

Today the BenchCatalogs setup writes two SQLite3 DSNs, BenchSqlite and BenchIndex. Each has Database, NoTXN=0, StepAPI=1 and JournalMode=WAL. The test Holder writes its catalog DSN the same way. DB_select unbinds columns before it executes. Its comment justifies that by saying the SQLite3 driver, if asked to unbind while a result is open, buffers the whole result instead of stepping through it. So two things are tied together: a configuration flag and a comment that explains the code through how the driver behaves. I want the setups to use the driver's default fetch path, so StepAPI has to go from every generated DSN.

I keep NoTXN and JournalMode. Only the step option changes. The PostgreSQL block does not change. Because the bench and test ini writers must stay consistent, both get the same edit. The DB_select comment is reworded so it says only what the unbind does: columns still bound to an earlier query's buffers are released before anything runs. I leave the unbind call itself where it is. A test should check that large selects still return every row correctly, and that a select issued after an earlier bound query does not write into stale buffers.